When a WAD is open and a lump is selected, Tab and Shift+Tab from the lump browser should go through the same stops in the same order whatever the browser's layout. Today that order is not guaranteed to hold after switching between the grid and list layouts with Ctrl+Alt+1 and Ctrl+Alt+2. The one expected difference is that the list layout has no thumbnail size, so its slider is not a stop there. Keyboard users depend on a predictable focus chain, and switching views should not move them around the window or strand them.

The browser can be shown as a grid or as a list, and Ctrl+Alt+1 and Ctrl+Alt+2 switch between them. Swapping the view probably hides, shows or re-creates widgets along the way. If the tab order is set up only once, a layout change can change the chain or leave focus somewhere other than on the browser. I still need to look at how the detail pane and the browser set their tab order today, and whether the slider is hidden or just disabled in list mode, since that decides if Qt skips it. The cleanest fix is probably to restore the same tab chain, and focus on the browser, every time the layout changes, instead of patching individual widgets.

The test has to pin down the behaviour, not the structure. With a three-lump WAD open and one lump selected by pressing Right, focus should be on `window.detail().browser()`. I record the widgets that Tab passes through until it comes back to the browser, then do the same with Shift+Tab. I identify each stop by class name, object name, accessible name and pointer, so that two similar widgets can't be mistaken for each other. The walk gives up after 60 presses with a failure, so a chain that never comes back can't hang the test.

The baseline has to include a `QSlider`, which proves the grid offers one. After switching to list, both directions should give the baseline with the slider stops removed. After switching back to grid, both should give the baseline exactly. Focus should be on the browser after each switch. Checking both directions catches a chain whose forward and backward links disagree, and the return to grid catches a change that sticks after leaving the list.